A station machine that has nothing to send presses Receive and waits. Today every such Receive opens a journal row at the press and logs the time-out message when the controller stays silent. An idle machine therefore fills the journal and the log with empty transfers. A document dropped into the outbox also waits until the current Receive times out, and a controller's ready for that document is taken as the start of a receive. Listening should stay quiet until the controller actually sends something. A new outbox document should end the listening within about a second. And every transfer should be followed by a per-machine pause, configurable as `rest` in seconds from 0 to 600, so a controller is not pressed while still busy.

Right now `PressReceive` calls `BeginRow` before the handlers even start, so every Receive gets a journal row, and `onMessage` passes every handler message to `Say`, including the one a silent controller produces at time-out. `OnComm` sets `heard_` for any comm event in either direction and hands the bytes straight to `handlers_->OnCommEvent()`. `Next` picks the outbox only between presses, so a Receive blocks a send for its whole time-out. Nothing stops a new press from going out the moment `Settle` finishes.

The underlying issue is that a Receive that has heard nothing is not a transfer yet, but the machine treats it as one from the start. My plan is a listening state: `direction_ == Receive && !heard_`. In that state there is no row, no spoken messages, and a time-out in `Settle` simply ends the press and calls `NextIn(0)`, without recording anything and without resting. The row is begun with `recorder_.Begin` only when the first byte arrives, and the state then switches to "receiving".

Deciding what that first byte means requires looking at it before the handlers consume it. I'll subclass the serial control as `MachineComm`. Its `Look()` reads the port into a held buffer, and its `GetInput()` returns the held bytes first, so the handlers see the data as if it had just arrived. In `Heard()`, a ready byte arriving while `DocumentWaits()` is true ends the listening: `EndListening` calls `EndAfterFailure`. Then the same comm event is passed to the handlers, which are no longer receiving and should treat it as a Send's ready; that needs confirming against the handlers. For R40/R60 and Memory, ready is the receive protocol byte. For R80 it is DC3 DC3. A single DC3 has to be held until its pair arrives, and the held buffer must be dropped when the input count is set to zero or the port is opened or closed, so that stale bytes are not replayed.

For outbox documents that arrive while listening, I'll poll through the station's `Beats` every `kOutboxLookMs` instead of using a file watcher, because the outbox may be a network share where changes made elsewhere are probably not reported. Polling is frequent, so `DocumentWaits` first scans the folder names with `readdir`, skipping dot entries and directories such as sent/ and refused/. It calls `PickOutboxDocument` only when a file is present, and it also counts a document that is still settling. A look that lands while `depth_ > 0` does nothing; the next look will catch it. `Stop` must also end a listening Receive. The destructor must `LeaveAll` on beats, which means the machine needs to keep a `Beats&`.

The rest is a `QDeadlineTimer` set from `config_.restMs` in `Settle` after any real transfer, whatever its outcome, and checked in `Next` before the journal and outbox checks. On the config side I'll add a `rest` key that accepts fractional seconds and rejects anything outside 0 to 600. Sends keep setting `heard_` on their first comm event, since a send is under way once its controller answers. `Pressed` now takes the state kind and the detail separately, so listening shows "listening" / "for the controller to output".

The tests should cover a silent controller of each model, with the station's request bytes still arriving at the beat cadence past one Receive's time-out. They should check that gaps never reach a second, that there are no rows, that the time-out and "not yet" log lines are absent, and that the state reads "listening for the controller to output". A second test should confirm that after each kind of transfer ending, the next bytes wait at least the configured rest.